When a DBC file is imported into a raw-CAN line, the comments in the file are dropped. A message comment (CM_ BO_) and a signal comment (CM_ SG_) should become the description of the CAN-ID and of the data element, as they already do on a J1939 line. Without this, the documentation written in the DBC file is lost, and users have to type it in again by hand.

The DBC reader class keeps, for each CAN identifier, the message name, cycle time, DLC, source line and the signal list in bit order. Each DBCSignal entry holds the name, endianness and source line, but the comment that the parsed DbcDatabase carries for the message and for each signal is never copied across. The raw-CAN importer therefore has nothing to put into CANID.desc or SPN.desc. The J1939 path probably reads the comments from the DbcDatabase itself, so the fix belongs in this shared reader rather than in a second parse inside the raw-CAN importer. I will add a comment field to DBCSignal and a messageComments hash with a getMessageComment(canId) accessor. Like getMessageName, it returns an empty string for an unknown identifier or a message that has no comment. In doImport, only non-empty comments are stored in the hash, and signal comments are copied as they are. The raw-CAN importer then sets record.desc and element.desc. Padding elements get no comment.

The test needs a file with both kinds of comment, including a signal comment that runs over two lines, and should check that the CAN-ID description and the element description come through exactly, with the newline intact. It should also confirm that the import still reports no errors.